The settings tests each build their own temporary directory by hand with mkdtemp and remove it in TearDown. Several other test fixtures in the project repeat the same boilerplate, and each does it slightly differently. When SetUp fails partway, the cleanup is fragile. I want the settings fixture to get a per-test scratch directory that cleans itself up, the same way the other fixtures are moving to. The damaged-profile test should also follow OpenSettings, which now reports failure as a status with a message instead of through an out-parameter.

Right now SettingsTest::SetUp builds a template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all(dir_) after resetting the settings and pointing the user profile at a "gone" path. The profile, profile tool, language and lists fixtures all copy this pattern with small variations. One of them uses a fixed /tmp path and another names the directory by pid. A shared RAII helper, ScratchDir from testing/scratch_dir.h, removes the repetition, and its destructor does the cleanup even if a later assertion fails.

I declare scratch_ as a member, then const fs::path dir_ initialised from scratch_.Path(). The order of declaration matters. dir_ must come after scratch_ so that it is initialised from a directory that already exists. SetUp still derives start_, ini_ and the user profile path from dir_. TearDown loses its remove_all, but it keeps the ClearDriveDirectories, ResetSettings and SetUserProfilePath calls. These run before the member destructors, so settings stop referring to the directory before it disappears. It probably matters that nothing still holds files open there. I should check that the TearDown cleanup closes the INI handle, or the directory removal could trip.

OpenSettings now returns a Status, so DamagedProfileGoesOnWithDefaults has to change. It should check !opened.ok(), and it should check that opened.message() still names the INI path. After that it confirms g_hiniRuxo stays null and that defaults load. The other settings tests that call OpenSettings through ASSERT_TRUE probably still compile, assuming Status converts to bool the way the lists tests use it.